The omission view still names its widgets after their form object names (cb_startfrom, cb_to, b_refresh, cb_sortaccofq, cb_fq, cb_specshow, sg_table). Those names say nothing about what each control does, and they don't match the member style used elsewhere. The view also does grid chores by hand that other trend views repeat almost word for word: setting the columns, rows and header captions, and scrolling the table by one row. Please give the members descriptive names, share those grid chores with the other views, and keep the view's behaviour and on-screen object names exactly as they are.

Today OmissionView keeps raw pointers named after the form names: cb_startfrom and cb_to come from the IssueRangePicker, b_refresh is the refresh button, cb_sortaccofq is the ordering choice, cb_fq is the zone-count choice, cb_specshow is the type filter, and sg_table is the CellGrid. These names force a reader back to the header comments to learn what each control is. I will rename them to fromIssueBox_, toIssueBox_, refreshButton_, orderBox_, zoneCountBox_, typeFilterBox_ and tableGrid_, matching the trailing-underscore style of range_, table_ and zones_. The header declarations change together with the source. The object names passed to makeCombo and setObjectName stay exactly as they are, because other code may look widgets up by those names. The header comments that map each member to its object name stay too.

The more useful part is the grid plumbing. rebuild() sets the column count to the ordering size plus two, sets the row count from omissionGridRows, builds a QStringList from header_, and applies it as horizontal header labels. scrollStep() reads the vertical scroll bar, moves it by direction times the default section size, and reports whether the value changed. The conversion kill tab repeats the same shape-setting and resize-to-bottom logic, and probably other views do as well.

So I will give CellGrid a few helpers. setShape takes captions and a row count. scrollRows takes a row step and returns whether the view moved. keepLastRowInView installs the resize handler that scrolls to the bottom when the last row is current. Alongside these, fitColumnsToTexts, showLastRow and drawCellText serve the other tabs.

Using setShape(header_, ...) drops the explicit "+2" in rebuild(). That is only correct if header_ always holds exactly the issue column, one column per ordered number and the last column. layOutColumns() already indexes column slots + 1, so I need to confirm that table_.header() builds that many captions. This edge case deserves a check before I trust the helper.

One more difference: setShape converts captions with QString::fromStdString, where the view used its own fromUtf8. Both should decode UTF-8, but the Chinese captions are where any mismatch would show, so I want to look at that.

I am not using keepLastRowInView here. This view's resize handler also re-runs layOutColumns(), and it compares the current row with the last data row, not with rowCount() - 1. The selection and statistics rows sit below the data, and the newest draw is the row that gets selected, so the generic helper would test the wrong row. The view keeps its own handler. For the same reason I am not switching rebuild() to showLastRow: it selects the last grid row, but the view wants row dataRows - 1, column 1.

While I am in the file, I will also sort the include blocks alphabetically, moving the app/ headers ahead of core/ and placing view_colours with its neighbours.

A test should pin down the grid's shape after rebuild for both the main-number and tail variants: the column count equals the ordering size plus two, and the header labels match table_.header(). It should also pin the scrollStep contract: it returns false at the top and bottom limits, and true after moving one row. And it should confirm that importSelection and clearForecast still move the "to" combo to its last item without starting an extra rebuild while filling_ is set.